Positional read and write loops that retry short transfers and interrupted calls are hand-written separately in several parts of the store. A short write can fail without a meaningful errno. One shared, documented pair of helpers is wanted, so every caller gets the same retry and error behaviour.

Today the listings code keeps its own file-local read_all and write_all_at around pread and pwrite. The cache reader loops over read() from the current file position. Its write_all_at treats a zero-byte pwrite like an error and returns false, but errno is left as whatever it happened to be. That breaks the contract write_all already states in the durable header: ENOSPC when the device takes no more. I am declaring the positional pair next to write_all, and including cstddef and cstdint for size_t and uint64_t. A zero-byte write sets ENOSPC. On the read side, a zero return means the file ended first, so it returns false without errno set, and the comment says so.

The listings copies go away, and the cache reader reads at offset 0. That is probably equivalent, because its descriptor looks freshly opened, though I should confirm nothing moved the position first. Tests should cover:
- a read past end of file returns false;
- reads split by short transfers come back whole;
- a positional write leaves the file position unchanged.